When `kexpack add --sfx` builds a self-extracting installer, the PE checksum in the output still covers only the extractor module. The archive appended after it is left out. Signing and verification tools compute the checksum over the whole file, so the installer they see carries a wrong checksum, and that can make signing or later checks complain. After an sfx build, the checksum field should match the complete output file, archive included. The archive can be large, so this must not need the whole installer in memory. Split (multi-volume) output and non-PE modules should be left as they are.

Right now `peChecksum` takes the whole file as one span. It walks two bytes at a time, skips words that start inside the four-byte checksum field, folds after each add, folds once more, and adds the file length. That is correct for an image held in memory, such as the one `withResources` returns. But the installer is that module with the archive written after it, so the stored value is only right for the module on its own. The fix is to recompute the checksum over the finished file, after the archive writer is done.

Reading the whole installer into a vector just to call `peChecksum` would work, but the archive may be very large. So I want a streaming accumulator that takes the file in chunks. Chunk boundaries can land on odd offsets, so I count by byte rather than by word. Each byte has an absolute position. A byte at an odd position adds shifted left by 8, and any byte inside `[field, field+4)` is skipped. The sum folds after every add. `result()` folds once more and adds the running length. This gives the same value as the old word loop as long as the field offset is even, and it is then optionalHeader + 64. I will keep `peChecksum` as a thin wrapper over the accumulator, so existing callers and `withResources` keep their results.

To write the checksum, I open the output with "r+b" and read the first 1 MiB. I parse that buffer as a `PeImage` to get the checksum offset through a new `checksumOffset()` accessor. If parsing throws `PeError`, the module is some other kind and the file is left untouched. Otherwise I feed that chunk and every later read into the accumulator, seek to the field, and write the four bytes little-endian. The seek is also what allows a write after reading in update mode. An error from `ferror`, `fseek`, `fwrite` or `fclose` should throw, and the file should be closed on every path. The `(long)` cast in `fseek` may limit offsets on some platforms, but the field sits in the headers, so it is small. In `runAdd`, the finish callback calls this when "sfx" is set and there is no `volumeSize`, before signing and verifying. Split volumes probably aren't a single PE file that a signer would check, so I skip them.

The branding test that builds out.exe should read the whole installer and assert that the stored checksum at OPT + 64 equals `peChecksum` over all of it, archive included. That catches a regression to a module-only checksum.